The look-and-feel finds slider and button styles by the presence of component properties whose names are bare string literals: "FromCentre", "fromCentre", "StandardLinear", "StandardRotary", "forWidth" and "fullTextWidth". Editors and tests repeat those literals wherever they set the properties. Two keys differ only by letter case and mean different things, so one typo silently changes or drops a style with no compiler warning. I want one shared, named set of these keys that the look-and-feel, the plugin editors and the gallery and drawing tests all use. Each key's name should be checked at compile time, with no change in how anything renders.

Right now the look-and-feel has a local helper, hasProperty, that takes a const char* and builds a juce::Identifier from it on every call. The drawing code calls it with literals. drawButtonText checks "fullTextWidth". drawLinearSlider checks "StandardLinear", then "FromCentre" or "fromCentre". drawRotarySlider checks "fromCentre" for lowerFromCentre, "StandardRotary" for the standard look, "FromCentre" as a second way into the centred start angle, and "forWidth" for layoutRingRotary. The editors set the same strings through their own helpers, such as setUpSlider taking a const char* propertyKey. The tests set them through the slider and knob factories, which take an initializer_list of const char*. Nothing ties these places together.

The worst part is the pair "FromCentre" and "fromCentre". Both are live. The capitalised one is the general centred fill for linear and rotary sliders. The lowercase one is what drawRotarySlider uses as lowerFromCentre, and drawLinearSlider also treats it as centred. One wrong capital letter in an editor picks the other behaviour, and nothing catches it. A misspelled key fails quietly too, because the property is just never found.

I'll add a small header, LookKeys.h, with const juce::Identifier constants for each key. The linear/general key becomes LookKeys::fromCentre and the lowercase rotary variant becomes LookKeys::fromCentreRotary, so the names say how they differ. The others are LookKeys::standardLinear, LookKeys::standardRotary, LookKeys::forWidth and LookKeys::fullTextWidth. The string values must stay exactly as they are today, because only the key's presence counts and anything already setting these strings has to keep working. hasProperty will take a const juce::Identifier& and pass it straight to contains, which also stops building an Identifier on every paint.

I considered keeping hasProperty on const char* and defining char-pointer constants instead. But Identifier is what NamedValueSet works with natively, and typing the parameters as Identifier across the board means a stray literal stands out. A literal still converts implicitly wherever a juce::Identifier parameter is accepted.

Outside the look-and-feel, several callers need the same switch. The panner editor's setUpSlider takes a const juce::Identifier& lookKey, and its call sites use LookKeys::fromCentre. In the gallery test, the slider and knob factories take initializer_list<juce::Identifier> and iterate by const reference, and the calls pass LookKeys constants. The drawing tests set LookKeys::fromCentre and LookKeys::standardRotary. The gallery labels stay as literal text describing each look, which is fine. Other editors in the suite probably set these keys too and still need a look.

For tests, the existing drawing cases should keep passing unchanged in pixels. They already pin two things: the FromCentre fill runs from the slider's own zero, and only the key's presence matters, even when its value is false. The gallery renders give a visual check that each named key still selects the same look. I'd like one more assertion: LookKeys::fromCentre and LookKeys::fromCentreRotary still produce their distinct rotary looks, so a later edit can't merge the two by accident.